The help tests for the viewer, along with other sources around the project, do not follow a single layout. Includes come in mixed orders: the fixture header sits first in some files and last in others, and standard or Qt headers appear either above or below the project headers. Long calls, brace initialisers and lambdas are wrapped by hand, each in its own way, and some lines run past the column limit. The aim is for these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In this help test file, the viewer fixture header is included first and the standard headers `<functional>` and `<map>` come after the project headers. Several statements are wrapped by hand. The `WinCreateWindow` call in `ModalAnswer` spills its last argument onto a second line. The `HelpDecodeSubTable(...).value_or(...)` range-for breaks in the middle of a call. The two `HELPINIT` initialisers are packed into whatever lines happened to fit. The `any_of` lambda that looks for "PCRE2" is split the old-fashioned way. The range-for over `IDM_HELPINDEX` through `IDM_HELPKEYS` in the no-library test runs past the limit. None of this changes behaviour. It simply doesn't match what the formatter would produce.

Judging by the other files, the wanted style puts system and standard headers first, then a blank line, then project headers sorted alphabetically. The fixture header therefore lands among the quoted includes after `help_manager.h` instead of at the top. Two Qt test files follow the same pattern: `<QListWidget>` moves into sorted place, the blank line before `<algorithm>` goes away, and `dlg_fixture.h` moves to the end. The entry-point file moves `<unistd.h>` and `<cstdio>`/`<cstdlib>` above the project headers.

I'm choosing to let the formatter decide every line instead of tidying by hand, even where its output looks worse. Two places show this. The `HELPINIT` in `WithoutALibraryThereIsNoHelpAndNoHarm` ends up with one field per line. The one in `SetUp` instead gets column-aligned across three lines. That difference most likely comes from how each initializer fits the limit. I could try to make them consistent by hand, but then the next run of the formatter would undo it and the check would fail again. The same reasoning covers the `expected` table and the `main` map in `HelpTables.AreTheDocumentedOnes`. Both get realigned into columns, with extra spaces inside the map, because that is what the tool emits for brace lists.

The main thing I need to watch is that only whitespace and line breaks change. No tokens may change. I have to check that the expected pairs, such as {9300, 30002} and {30001, 0}, keep the same values in the same order. I also have to confirm that the `HELPINIT` fields stay in order: size, zeroes, `PHELPTABLEFROMID(ID_HELPTABLE)`, the title, `CMIC_HIDE_PANEL_ID`, then the library path. Moving includes is the one change that could alter meaning. It would if a header depended on something an earlier include declared. The fixture header moving after `help_manager.h` means `dlg_internal.h`, `help/help.h` and the others now come before it. I probably need to build to confirm they are self-sufficient. In the `OPTIONS_ITEMS` macro in another file, the formatter packs items up to two to a line. That is safe too, since the backslash continuations stay intact.

Several other files get the same treatment, as the related changes show: the entry point, the menu resource table, the file-info dialog tests, and the list-box control tests. The reason is that the format check applies to the whole tree. In the list-box test the `cases` array goes one entry per line while keeping its comment beside the "apple" case, so I'll make sure that comment still sits next to the right entry.

There is no new behaviour to test. What has to hold is that the existing tests compile and pass unchanged, including `HelpTables.AreTheDocumentedOnes`, `ProductInformationClosesWithOk` and `WithoutALibraryThereIsNoHelpAndNoHarm`. After that, running the formatter again over these files should produce no further changes, which shows the files now exactly match its output.